The desk application only has a Chinese interface. Clerks who do not read Chinese cannot use it, and the language choice that now exists in the menu and settings file has no effect at start-up. The desk should load the language saved in the settings file before it builds any window. It should also answer `--version` and `--help` on the command line. Those answers should come in the same language and work without a display, so that a packager or a user at a terminal can check what is installed.

Right now main builds a QApplication straight away, fills in the environment, and constructs lendora::Application. No translation is installed, and the process never looks at its arguments, so every window is built from its Chinese source texts. The menu now has a language choice that writes Language= into setting.ini and tells the clerk the change applies at the next start. So the start-up has to read that key and install the translation before Application makes its first window, because each window takes its texts as it is built. I place a Translations object on main's stack after env.appDir is known and before Application is constructed, so it outlives every window. It reads languageFromSettings on the settings file inside env.appDir and takes AppDirectory::translationsDir of the executable's folder. That folder is the translations folder inside the installed share directory, or inside the executable's own folder when running from a build.

For `--version` and `--help` I parse the arguments before any QApplication exists. Then, for those two answers, I make only a QCoreApplication so that no display connection is needed. That path must not seed the per-user folder the way the full start does, so it uses AppDirectory::settingsDir to find where setting.ini would live without creating anything. It installs the same translation and writes the text to stdout. It returns 1 if fwrite writes fewer bytes than the text holds, so a broken pipe shows up in the exit code. The arguments are decoded with fromLocal8Bit because no Qt application exists yet to do it.

Edge cases: a missing settings file has to fall back to Chinese, and so does an unknown language. A missing translations folder must not stop the desk from starting. The CLI's main needs the same treatment, with --app-dir honoured among the global options. Tests should pin down the parse results and check that the version and help texts appear under both languages. The menu tests should confirm the language item marked at start matches the one in force.